When the serial adapter is pulled out mid-transfer, the running load or copy keeps going as if nothing happened. A Camera->PC copy can overwrite its file, and a data file can be left open. Losing the line should stop whatever runs, just as Cancel does, and drop any queued loads.

Today, when the line disappears, the sequencer's load stands. TransferStep stays above zero, and the test currently asserts exactly that. Only later, when the watcher sees the port come back, is the queued load dropped and the page on show reloaded from its first step. Meanwhile a copy page still believes it is running and may later claim to have finished. The cause is that nobody listens for the loss itself. The clean fix is to react to the link's lineWentAway signal in the main window's wiring. There I clear the sequencer queue and then go through CancelPushClick, so the loss shares the Cancel path and I don't write a second teardown that could drift from it.

In this test I now expect TransferStep to be 0 and queueCount to be 0 right after unplug. After replugging, the page on show still loads from its first step. The copy-tool test should pin down several things. The copy stops, the file is closed, and exactly one loss message is shown. The complete label stays hidden, the existing file is unchanged, and no further writes go out. It should run for both Camera->PC and a Single PC->Camera copy.